When writing a safetensors or GGUF model fails part way, for example on a full disk, the writer leaves a truncated file at the target path and destroys whatever file was there before. A failed write should report the error, leave no partial file behind, and keep the previous file intact.

Today write_file opens the target with std::ios::trunc and streams the bytes straight into it. A short write is reported as an IoError, but by then the old contents are gone and a truncated file is left in their place. That is why the test helper open_store has to remove the path itself on failure. Patching each caller like that does not scale, and it still loses the old file. So I'll write to a sibling file, path plus ".part-" and the pid, and rename it over the target only once close succeeds. A rename within the same directory replaces the target in one step. Every failure path (create, write or rename) goes through one helper. It captures errno first, removes the part file, and builds the IoError. For a failed rename I set errno from the error_code.

With that in place, open_store's cleanup block and its system_error include can go, leaving a bare throw. The test should cap RLIMIT_FSIZE and ignore SIGXFSZ, then write a large tensor over an existing small file with both the safetensors and the GGUF writer. It should check that both report an IoError, that the old file's size and tensor names are unchanged, and that no ".part" file is left in the directory.